Several source and test files no longer match the project's automatic formatting. In this test, the QCOMPARE that checks imported tasks against the T_Task rows is wrapped by hand and not the way the formatter lays it out. Running the formatter over the tree makes noise, so formatting-only churn mixes into real reviews. The code should read as the formatter writes it, with no change in behaviour.

The QCOMPARE in the task import test runs a long concatenated SELECT through Rows and compares the result with the expected tasks list. Today the Rows call starts on the same line as QCOMPARE, which pushes the continued string literals far to the right. The formatter's layout puts the opening parenthesis on its own, drops both arguments to a single indent, and realigns the literal pieces under the new start. The query text, the column order, the ifnull and CAST handling and the ORDER BY C_ID all stay exactly as they are. Only whitespace moves.

The other files have the same drift: word lists in the header reader, the event field list, and newRow chains in the parsing tests. I am taking the formatter's output as it is and not tweaking it by hand, so a later run gives no diff. I am adding no new test. The existing suite has to compile and pass unchanged, and that is all there is to check.